The test certificate helper only ever signs a server certificate for 127.0.0.1 and localhost. Tests that reach the loopback HTTPS test server under some other host name, for example through a proxy tunnel or after a redirect to a named host, fail verification against the trust file. The only way around that today is to switch checks off, and the helper exists to avoid exactly that. Tests need to be able to ask for additional DNS names on the server certificate, while callers that ask for nothing keep getting the same loopback certificate as before.

Right now the certificate generator hard-codes the subject alternative name as "IP:127.0.0.1,DNS:localhost" inside makeCertificate, in the branch that builds a non-authority certificate. The public generate(QString* error) has no way to pass anything else in. The test server is gaining CONNECT tunnelling and 301/302 responses, so a client will probably address it by a name other than localhost. A certificate without that name fails hostname verification.

My plan is to give TestCertificates::generate a second parameter, a QStringList of host names that defaults to empty. Existing calls that pass nothing, or pass only the error pointer, stay valid. generate builds the SAN string itself. It starts from the same loopback entries and appends ",DNS:" plus each name, then hands the QByteArray to makeCertificate as a new altNames parameter. I prefer this to having makeCertificate take the list, because makeCertificate is the OpenSSL-facing piece and should just receive the extension value. The CA call gets an empty altNames, which it never reads, since the SAN extension is only added when authority is false. The header comment and the QStringList include have to change along with the signature. Names go through toLatin1(), so non-ASCII or IDN host names are not handled. Tests should pass plain ASCII names. An empty string in the list would probably produce an empty "DNS:" entry that OpenSSL rejects, so generate would return empty fields and set the error.

Tests should pin down three things. A generated certificate with an extra name verifies when the client connects under that name. With no names it still verifies for 127.0.0.1 and localhost. A name that was not requested still fails verification.